The batch detail file messages need to match the Fortran-style output the program imitates. Today the screen line on save, the screen line on open, and the "processed" line in the site out file each print the detail file name with nothing after it. In the reference layout a file name fills a 40-character field, so short names are followed by blanks. The records should carry that padding so they line up with the other file-name lines.

Right now the detail-file tests in the unit-table test expect the name to end the line directly. There are three such lines: "batch detail file saved:" from write_detail, "batch detail file opened:" from read_detail, and "batch detail file processed:" written to the out unit. Other file-name lines in the run record, such as the data file line, are expected padded to 40. So the detail lines are the odd ones out, and so is the "file names file processed" line. The cause is probably that the writer puts out the bare string where the reference format uses an a40 field. I'll change the writers to pad to 40 and then bring the tests up to date.

In the test I add a small helper that appends blanks up to 40 characters and leaves longer names as they are. An a-edit field would cut a longer name, so the test should not suggest any behaviour past 40. It's worth checking whether the writer truncates, since a prefix from a temp directory could be longer than 40. If it does, this helper would expect the full name and the test would fail. The tests should pin down the exact trailing blanks before the newline, and for the out file the blank line that follows. The batch-run shell test that strips the detail line, and the log-not-found message, need the same 40-wide expectation.